When the monitor windows (trend, bar graph, instant values, all channels) are open and the user picks Window > Cascade, the windows do not come back at the size they had when they opened. This is worst after a tile has shrunk them. The cascade should restore each monitor window to its opening size, which matches the window's size hint. The bar and instant-value windows should open at their design sizes, and the all-channels frame should open at its design width. Without this, the user has to resize each window by hand after cascading before its contents can be read.

Today the arrangement test fixture only covers tiling. WindowsTileInTheirFixedOrder builds its whole setup inline: it resizes and shows the main window, fills the fake recorder's settings, attaches it, sets a sample, sets the port settings to "ODD", opens real time, starts communication, disables Timer2 and fires Timer2_Timer once by hand. A cascade test needs exactly the same setup, and copying it would let the two drift apart. So I will pull it into a fixture helper, StartMonitor, that takes only the main window size. The helper should fire Timer2_Timer only when ComSessionOpen is true. The tiling test asserts that flag itself, and a failure should show up there rather than as a stray timer call.

The need itself: the user expects cascade to restore the monitor windows to their natural size. Qt's own cascade is the likely cause of the trouble. Left to itself it sizes each subwindow from the area and from the window's current state, so windows that a tile squeezed stay squeezed. The fix belongs in the cascade path of the frame and of the monitor forms, which other changes handle. There a window's sizeHint has to carry its opening size, so that cascading can go back to it. I prefer that to remembering each window's opened geometry somewhere. The hint already exists and the forms own it, and the real-time trend and instant windows follow the same rule.

For the test I use a main window of 1935 by 1100. That is tall enough that the area does not clamp the windows. I open the trend, then the bar, instant and whole windows through their menu clicks, and record each one's size. I tile horizontally first so every window is small, then cascade. Each window must come back to its recorded size, and that size must equal its sizeHint. That catches both a cascade that keeps the tiled size and a hint that disagrees with how the window opens.

The expected values tie this to the design. The bar window opens at 11265 by 5775 twips. The instant window opens at 11625 by 4590 twips. The whole-display frame width is 13875 twips within one pixel, because that check is on the child frame and rounding in the frame's margins could add a pixel. I convert all of these with platform::TwipsToPixels, which needs the mdiframe header included. I leave the whole window's height unchecked, since it probably depends on the channel count.

One edge case remains: a main window too small to hold the opening sizes. The real-time tests in the trend suite cover a small area separately, so here I keep the area generous. Each window's title goes into SCOPED_TRACE so a failure names the window.